Opening or checking a file that is not a schedule, such as a Markdown note with a brace line in it, is accepted today as if it were one, so a later save would overwrite it. Such files should be refused with a clear "not a schedule file" message.

Today the loader seems to take any text it can parse as a schedule. A stray line with "{" and "}" is enough. That means `check notes.md` passes, and opening such a file and saving it would replace the user's notes. I want a cheap test up front that the text really is a schedule. The test should look for the "D" line with a date as the first non-blank line, or a banner line (schedule, clipped or exported, any version). A text of only blank lines should still count, as an empty new schedule. Checking the first line alone would be too strict, because clipped and exported text carry a banner instead. That is why the header gains the clipped and exported banners next to `kScheduleBanner`.

Many test fixtures write bare "{…}" blocks with no header. Those now need a leading "D\t2024\t5\t3" line, and error line numbers in the import test shift by one (Line3 becomes Line4). The deep-tree listing test also gets the header. The CLI test should pin down exit code 2 and the exact stderr: the path, then 予定表ファイルではありません。